CaptureFile forbids copying by hand-declaring a deleted copy constructor and a deleted copy assignment operator. Other classes in the project probably express this through a shared idiom. Make CaptureFile follow that idiom so the intent is uniform and easy to read. Copying must stay impossible.

Today CaptureFile states its non-copyability with two explicitly deleted declarations, one for the copy constructor and one for copy assignment, placed next to the constructor and destructor. The class holds an open file and rotation state, and the caller holds a lock around it, so a copy would be wrong. That rule has to stay. The only thing I'm changing is how it is spelled. I'll derive privately from boost::noncopyable, include its header, and drop the two deleted declarations. Private inheritance keeps the base out of the public interface, and the class stays non-copyable and non-assignable. I'd still like to check elsewhere that boost is already a dependency of this target.

One edge case matters. The deleted declarations already suppressed the implicit move operations, and boost::noncopyable has no move operations either, so moves stay unavailable. Any call site that relied on moving a CaptureFile would already fail, so nothing there should change. I also need to check that no code anywhere copies or moves a CaptureFile, for example by storing it by value in a container. A compile-time check, such as a static_assert that the type is not copy constructible or copy assignable, would pin the behaviour down.